The inline listen control and the narration speed button use the platform's stock media icons, which don't match the app's own icon set or the look's colours. They should show the app's icons, tinted in the primary colour and dimmed while disabled. The "Listen", "Pause" and "Resume" names should stay as tooltips and as what screen readers announce.

Today InlineListenIcon is a plain auto-raised QToolButton. For each playback state it picks a style()->standardIcon (volume, pause or play), then sets the tooltip and copies it into the accessible name. None of this follows the theme. Other screens will probably want the same kind of compact round icon button, so I'd rather add a reusable IconButton to the buttons header next to FilledButton and TextButton than hand-tint icons in each widget. IconButton takes a resource path, a name and an icon size that defaults to 20. setIconResource and setName keep the tooltip and the accessible name in step.

The tint has to follow the enabled state, so I override changeEvent and repaint the icon through a private paintIcon using the stored m_resource. That event probably also needs a look for palette or device-pixel-ratio changes. ListenPlayback::faceOf maps each state to an icon and a label, so showState reduces to two calls. A test should check that each state gives the right icon and label, and that the accessible name matches the tooltip.